The log benchmark keeps its own private readers for this process's peak and current memory. A new import benchmark needs the same peak-memory measurement to check each run against its allowance. I want both benchmarks to share one definition rather than carry duplicate copies.

Today the log benchmark defines StatusKiB in an anonymous namespace. It scans /proc/self/status for a field prefix and returns the number after it in KiB, or -1 if the field is missing. PeakKiB reads "VmHWM:", CurrentKiB reads "VmRSS:", and ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark drops back to the current figure. The import benchmark I'm writing calls ResetPeak and PeakKiB around each RunImport. Copying these four helpers a second time would let the two benchmarks drift apart. So I'm moving them into a shared ProcessMemory.h that both include, and the log benchmark loses its copies.

The behaviour should stay exactly the same: the same fields and the same -1 fallback. Callers subtract a baseline taken right after ResetPeak. The header probably needs its functions inline, since they're no longer in an anonymous namespace. It also has to bring in <fstream>, <string> and <cstdlib> itself. After that I should check whether the log benchmark still needs <fstream> or <cstdlib> for other code. Both benchmarks need to build with the header on their include path.